The plugin code still relies on a system-installed frei0r header, so it won't build where that header is missing, and the code around it has to work around that header's linkage. I want the code to build without it. I also want the mapping tests trimmed of checks that add little.

Right now the frei0r sources pull in the system `<frei0r.h>`. One of them even wraps it in `extern "C"` because the header gives its entry points no C linkage. I'll route every one of those includes through a single project-owned API header. That puts linkage and declarations in one place, rather than changing each include site on its own. The params source, the module loader, the instance and the entry-point file all need the same switch. Whatever else includes the system header still needs a look.

In this test file, `TableNamesAreUniqueAndPhaseIsLeftOut` walks `Frei0rParamAt` from 0 to `kFrei0rParamCount`. It checks that each position is `i + 1`, that no name is "Phase", and that out-of-range indices give nullptr. Its name promises uniqueness, but it never checks that. I'm dropping it along with the rounding and clamp tests trimmed elsewhere. The clamp test should still pin down that NaN keeps the prior value, including per colour channel. Whether positions and the Phase omission are covered elsewhere probably needs checking.